The temporary recording file, our crash-recovery copy of a recording in progress, is written directly on the recording path. A slow or stalled disk can therefore hold up the audio work. A write that fails is simply dropped, so the file ends up with gaps or shifted data and stops matching the recording. The file should become a faithful, byte-for-byte copy of the in-memory recording, written off the recording path. It should catch up on bytes the disk refused earlier, carry the final WAV sizes when the recording stops, and still be synced to disk regularly and at close.

Right now the recording path calls Append and Patch, which run ::write and ::pwrite on the caller's thread. If the disk refuses, Append just returns ("the mirror is best effort"). The missed bytes are never counted, but the next Append still goes to the end of the file, so everything after the failure is misplaced. Patch adds its length to written_ even though it overwrites bytes that are already there, so that counter no longer reflects the file's length. A flusher thread waits on a condition variable for the interval and calls fdatasync when written_ has moved. On its first sync it also syncs the folder so the new file's entry survives.

The recording already lives in memory as a WAV image, and that image is the true record. So I want the file to follow the image instead of being fed a second stream of bytes. Open will take a reference to the RecordImage. A writer thread will copy from the image at offset written_ in 256 KiB pieces and pwrite each piece at that same offset. It advances written_ only after a piece is fully written. When a write fails, the loop breaks, and the same bytes are retried on the next round, so nothing is skipped. Because data only moves on this thread, the recording path does nothing heavier than a wake-up call. I'll make that a noexcept semaphore release rather than a locked condition-variable notify, since it is called right after appending audio. The loop waits up to the interval on the semaphore, then drains any extra wake-ups so a burst of appends costs one pass.

The header sizes need care. The image patches them when recording stops, but those bytes lie below written_, so the forward copy never revisits them. At stop I re-copy the first min(written_, kWaveHeaderBytes) bytes and write them at offset 0. The min matters: if less than a full header ever reached the file, I must not write header bytes ahead of the data.

Syncing changes too. Wake-ups now arrive far more often than the interval, so I track when the last sync happened. While running, I sync only if written_ differs from the last synced value and the interval has passed. At stop, I sync only when Close was asked for a final sync. The folder sync still happens once, before the first data sync. Close now stores finalSync_ before setting stop_, releases the semaphore, joins the thread, closes the fd and clears source_. Open drains stale semaphore counts so a wake-up left over from an earlier recording does not trigger an early pass. stop_ probably needs to become atomic in the header, along with declaring the new members and the semaphore type.

Elsewhere, CreateTempRecording passes s.RecordBuffer. The free Append/Patch wrappers are replaced by a single wake-up function. The recording code then appends to RecordBuffer and wakes the mirror, and the sizes are patched through the image. The image must outlive the open file, which Close guarantees by joining the thread before the image could go away.

Tests should check several things. The file equals the image byte for byte. Written reaches 44 header bytes plus the data without any explicit flush call, and it grows again after a further append and wake. After the sizes are patched and the file is closed, those size bytes appear at offsets 4 and 40. A second recording replaces the first file. Syncs happen within the interval while data arrives and again at close.